Three rough edges in the desktop debugger. When a program has finished, F7 silently steps into whatever word follows its last instruction, so the user gets no hint that the program is over or how to start again. After recompiling or replacing the program text, the old run line and the breakpoint or watchpoint notice stay on the new text and point at lines that no longer mean anything. And the first time the log window opens, its position and size are not chosen to fit beside the other windows, so it can end up partly off screen.

Today `NextCommand` always goes through `Debug`: if the debugger is not paused it attaches and calls `StepInto(1)`. Once the program has ended, that runs the word after HLT, with nothing on screen to say the program was over. `ShowRunLine` draws the run line whenever `showRunLine_` is set and the source is not empty. `Compiled` updates the source and `compiledText_` but keeps `showRunLine_` and `pause_`, so a stale run line or breakpoint notice stays on freshly compiled text. `ShowLogWindow` just toggles visibility, so the window opens wherever the system puts it.

For the end of the program I want the first F7 to do nothing to the machine and instead show a notice (`ProgramEndedNotice`) about how to start again, in the words of the Debug menu. The next F7 should step as it does now. I could refuse to step past the end entirely, but a user may really want to see what follows HLT. So I use an `endNoticeShown_` flag. `NextCommand` checks `session.debugger.Started() && Ended()` and whether the flag is already set. It sets the flag, calls `ShowRunLine`, and returns. `Debug` clears the flag, so the following F7 steps and any other command resets it. `ShowRunLine` lets this notice override the others. I also return early when `session.run.Busy()`, so F7 pressed during a run does not start anything or show the notice.

For stale marks I can't simply clear `showRunLine_`. `CodeCopied` already clears it because new code in RAM ends the run. But compiling or replacing the text should only clear the marks on the text, while the RAM window's rows at PC and SP keep showing the machine. So I add a second flag, `textMarks_`. `Debug` sets it, and `ShowRunLine` also requires it. An `EndTextMarks` helper clears it, the end-notice flag and `pause_`, so the pause notice goes too. `Compiled`, `CodeCopied` and a new `TextReplaced` override call this helper. `TextReplaced` also clears the source and `compiledText_`. It is a new method in the `ProgramCommands` interface, and whoever replaces the editor's text, probably the assembler window on load or new, still needs to call it.

For the log window I place it the first time it is shown, using `PlaceLogWindow` from the window layout code. I pass it the other windows and the log's `UsefulHeight`. A `logPlaced_` flag makes later shows leave it wherever the user moved it. The catch is that placement uses the frame of the processor window, while the log's own frame, which has a resize handle, arrives later from the window manager and may be larger. So after the first show I poll every 20 ms, up to 50 tries, until `frameGeometry` differs from `geometry`, and then call `KeepOnScreen`. Without a window manager the frame never comes, which is why the tries are bounded. The timer is parented to the log window and deletes itself either way. A signal for "frame arrived" would be cleaner, but there isn't a reliable one across platforms.

Edge cases: a machine that has not started must not get the notice, hence the `Started()` check. The notice must not survive a compile, a copy into RAM or replaced text, which `EndTextMarks` handles.

A test should run with F9, press F7, and check that the registers and screen are unchanged and that the notice is visible with the exact text, built from the menu and action titles. A second F7 should reach EPC 001E, and Do first command should bring it back to 0004. It is also worth pinning that a recompile clears the run line, and that the log first opens fully on screen.